On the dark look ("Windows10 SlateGray"), enabled tool buttons that show the toolkit's own standard images are hard to read, because those images are black glyphs meant for a light window and nearly vanish on a dark background. The dark look should make these images stand out while the command is enabled, and they should still turn grey and faded when it is disabled. The light look is fine and should stay as it is. The existing test only covers disabled buttons, so it should also check that enabled images have enough contrast on the dark look.

Today the test ADisabledCommandsButtonIsGreyAndFadedInBothLooks goes through both looks. For each button it grabs the painted image with the command enabled and again with it disabled. The Painted helper sums each pixel's difference in luminance from the background, sampled at (1, 1), and records how much more coloured than the background the most coloured pixel is. The test checks that the disabled image is close to grey and has less than 0.6 times the enabled contrast. That compares disabled with enabled, but nothing says the enabled image is legible. A black glyph on a dark slate background still passes, because its faded disabled form is fainter still.

The cause is in the style. The outlined style passes standardIcon through unchanged, so on a dark palette the toolkit's dark-grey glyphs sit dark on dark. I plan to override standardIcon. When the palette is dark, I look at every available size of the icon. If every visible pixel of every size is a low-lightness, low-saturation grey, I tint the glyph to the palette's WindowText colour and keep each pixel's alpha. If any size has a coloured or light pixel, I return the icon untouched, so real colour artwork is never flattened. Inverting the image was another option, but it would harm coloured icons and would not match the palette's own text colour. Tinting only clear monochrome glyphs is the narrower fix. Pixels below an alpha threshold are skipped, and an image with no visible pixels is not treated as a glyph, so the override leaves it alone.

The disabled state must still work. The tinted icon is a plain QIcon, so the style probably still produces its disabled mode from it. The existing Colour and Contrast checks will confirm that it comes out grey and faded.

In the test, I add a third measure to Painted: the strongest contrast ratio between any pixel and the background. It uses relative luminance of linear light and the usual (lighter + 0.05) / (darker + 0.05) form, starting at 1, which needs cmath for pow. I assert that the enabled image reaches at least 3.0 on the dark look only. On "Windows" the system's own look draws the toolkit's images as they are, so I make no claim about contrast there. One pixel reaching the threshold is enough, which fits a thin glyph whose edges are anti-aliased. The test gets a new name and comment saying that it covers both states in both looks.

Residual risk: using pixel (1, 1) as the background assumes the glyph never covers that corner. This test already relies on that, so I keep it.